The file-number wrapper that stands in for the old Open/Get/Put/Print statements does not report several failures the way the old runtime did. A write that cannot be flushed is lost silently on close. Reading or writing in the wrong mode, or on a closed file, gives no clear error. An over-long tagged string is not refused, and a missing permission is not told apart from other failures. Callers need the classic error numbers, so that a save can fail visibly rather than silently losing data.

Today open() documents error 55 when the number is already in use, 53 when a read mode finds no file, and 75/76 for everything else. The reads only promise 62 when the file ends early, and the only guard is requireOpen(). That leaves gaps. Buffered data that fails to reach disk is only noticed, if at all, in close(), which is noexcept and cannot throw. So I am adding a flush() that raises 61, and writers must call it before they report success. Mode checks belong in two helpers, requireReadable() and requireWritable(). Reads in TextOutput mode and writes in BinaryRead raise 54, any call on a closed file raises 52, and printLine is limited to TextOutput. A permission failure at open becomes 70. writeTaggedText stores a uint16 length, so more than 65535 bytes has to raise 6 and not wrap.

The length checks belong in one place. A private readExactly() checks the remaining size before it allocates a buffer, so a corrupt length field cannot ask for a huge allocation. A matching writeRaw() centralises write-failure handling. Tests should pin down each number: 52 after close, 54 for each wrong-mode direction, 62 on a truncated value with no large allocation, and 6 at 65536 bytes while 65535 passes. They should also cover 70 on an unreadable file and 61 from flush. Call sites that save files probably need a look, so that they call flush() before close().